The built-in stylesheet gives the Windows look to only some widget types. Other basic widgets fall back to having no style: push, radio and toggle buttons have no button view, sliders and scroll tracks have no slider view, and frames, edit boxes, list boxes and drop-down lists have no background shape. Every basic widget should get a look from the built-in sheet, so that a fresh UI renders sensibly without a custom stylesheet.

The test that checks the built-in sheet currently confirms a few values, such as the text colours of a view for the normal and disabled states. It does not check that every basic widget type resolves a style. I probably need to extend the built-in stylesheet source so that each of these types has an entry: PushButton, RadioButton and ToggleButton get a ButtonView under "view"; Slider and ScrollTrack get a SliderViewPtr under "view"; and Frame, EditBox, ListBox and DropDownList get a Shape under "background-shape". The slider view type is declared in the Slider header, so the test has to include it. The sheet's parser also has to be able to build a slider view from the sheet text. That still needs a look, because there may be no registered converter for it yet.

For the test, I add to TheBuiltInSheetHoldsTheWindowsValues rather than write a new case, because it already loads the built-in sheet. For each type name I build a StyledWidget with no parent and assert that getStyle with empty defaults returns something other than null. I stream the type name into the failure message so that a missing entry points to the widget at fault. This checks only that a look exists, not its exact values, which keeps the test from breaking when the visual design is tuned.